Checking whether two single characters are equal under a text locale currently means running a full collation comparison on two one-character texts. This is slow when it happens per character, for example inside pattern matching. Callers need a cheap per-character equality test that gives exactly the same answer as that comparison for every byte pair and every locale, including locale 0, where equality means byte equality.

Today TTextLocale only offers Compare on string views, which goes through the ICU collator. A per-character test therefore pays for collation on every call. I want the answer worked out once in the constructor and kept in a 256-entry table, so that SameCharacter is a single lookup per character. The constructor already sorts Order from index 31 onward by single-character Compare. Characters that compare equal end up next to each other there, so I can chain each one's class to its predecessor's instead of comparing all 65536 pairs. Entries 0 to 30 are left unsorted, so each of those has to be compared against the existing class representatives, and it joins the first one that matches. Locale 0 returns early, before any of this, so its class table must start as identity, which gives byte equality.

The test should check every byte pair for locales 0, EnglishUS and Russian, and require that SameCharacter agrees with Compare == 0 in each case. In Russian, ё and е should count as the same character while е and Е should not, because case still counts. Under locale 0, ё and е must differ.